The host test that checks every plain-C form of the roots against the plain form covers only the bit-by-bit shift-add form. The divide-capped Newton form is also plain C, and it is meant for Xtensa lx106, a core that no simulator here runs, so today nothing checks it at all. I want it checked on the host against the plain form on every 16-bit input, for both the root and the step count. Its capped division and its correction paths should also be exercised on their own, so that a wrong form fails quickly on the host before anyone relies on it on the device.

Right now the file has one parameterised suite, `BitByBitForms`, instantiated once. That instance is "shift_add", with `quorvantel_shift_add_variante4` run against `quorvantel_shift_add_variante3`. The header comment says every plain-C form runs here against the plain form, so it fails in seconds on the host before a simulator runs it. The divide-capped Newton form is plain C too, but it is not here. For lx106 there is no simulator behind it, so this host test is the only check it can get. I'll widen the header comment to say that, and include the form's header alongside the existing two.

The Newton form cannot fit into `BitByBitForm`, because its entry points have other shapes. One is a `sqrt_u16(uint16_t, unsigned*)` that reports steps. The other is a `variante2(uint16_t, uint8_t, unsigned*)` that takes a start value. So I'll give it a parallel suite, `NewtonForms`, with its own `PrintTo` and the same name lambda. That keeps the door open for further Newton forms as extra `testing::Values` entries. For each x from 0 to 0xFFFF it compares the root and the step count with `quorvantel_portable_sqrt_u16`. Then, for x up to `QUORVANTEL_VARIANTE2_LAST_STEPPED`, it compares `variante2` from `quorvantel_variante2_start(x)` with `quorvantel_portable_variante2`. Steps matter as much as roots. A form that reaches the right root by a different path is not the same algorithm, and the step counts are what the measurements rely on.

Comparing whole routines only covers the paths that the routines' own start values take, though. The risky part of this form is its division, which caps the quotient. So I'll test `quorvantel_divide_capped` directly and exhaustively. The divisor runs over every value an estimate can have, 1 to 255. The dividend goes up to 65662, which is 65535 plus a rounding offset of 127. When `dividend / r` exceeds 255 the result must be `0xFFFFFFFF`. Otherwise the low byte holds the quotient and the bits from 8 up hold the remainder. That is about 255 times 65663 calls, which is cheap on a host.

Next are the correction paths that the normal starts probably never reach. These are a capped quotient inside a rounded step, and a last step that divides by 255 or lands on 255. To reach them I'll drive `quorvantel_divide_capped_heron` from every start from 16 to 255, over all x, in both truncated and rounded mode. Rounded mode only runs up to the variante2 bound, as before. This is roughly 240 × 65536 × 2 cases. It is probably still seconds on the host, but I should keep an eye on it.

For the reference in that test I need the plain steps from an arbitrary start, corrected the way each routine corrects them. I'll write a small `plain_from` helper. It calls `quorvantel_portable_heron(x, start, rounded ? 1 : 0, steps)`. Then, if `root * root < x`, it applies `quorvantel_nearest_of`, but only when the mode is rounded or the root is at most 254. That mirrors the guard at 255 in the truncated routine. It returns 0 for x == 0. I have to check that this guard and the zero case really match what `quorvantel_portable_sqrt_u16` and `quorvantel_portable_variante2` do. If they do not, the exhaustive-start test would pin down the wrong thing.

All assertions use `ASSERT_EQ` with x, start, or dividend and divisor in the message. The first mismatch stops the loop and names the exact input, instead of flooding the log with 65536 failures. I'll also reflow the existing `INSTANTIATE_TEST_SUITE_P` call to match the formatting of the new one. Its content stays the same.